Preparing the basic table does work that no caller uses. For every body and every row it computes the elongation from the Sun, an angular-distance call. Only the Mercury and Venus passes (greatest elongations and brightness maxima) read that value. For the Sun it also takes a sine and cosine of a longitude difference that is always zero. The table should be built without this needless work. Any elongation that is not meant to be read should be plainly marked as unavailable rather than left holding a plausible number.

PrepareBasicValues fills a row per ephemeris entry. Right now it always takes the ecliptic longitude difference from the Sun's row and calls std::sin and std::cos on it. When the body is the Sun, d_lon is forced to 0.0, so those calls only ever give 0 and 1. It also always computes v.elong with Angular_Distance against basic.sun_unit_[k]. For the Sun that is a distance from itself. For the other bodies, nothing probably reads it: the only passes that use elongation are the greatest-elongation and brightness-maximum searches, and those concern Mercury and Venus.

I'll give the Sun the constants sin_d_lon = 0 and cos_d_lon = 1 directly. I'll add a small predicate in the anonymous namespace, ElongationRead, that is true only for Mercury and Venus. Elongation is computed only when it holds and is a quiet NaN otherwise. I prefer NaN over 0 or skipping the store. A zero is a valid-looking elongation and would hide a caller that starts reading it for another body. NaN spreads into any arithmetic or output and shows up quickly. The field comment on tBasicRow needs to say this. I'll also need to make sure <limits> is included for std::numeric_limits.

Before relying on this I still need to check each reader of elong and confirm they are only the Mercury and Venus passes. A test should pin down three things. Mercury and Venus rows keep the same elongation values as before. The Sun's rows have sin_d_lon exactly 0 and cos_d_lon exactly 1. Rows for the other bodies hold NaN in elong.